Bitget order records are misread on spot. A spot market buy is sized in the quote asset, so its `size` comes out as a base quantity that is not one. The spot unfilled-orders list carries its price and average price in fields other than the ones futures use. The history page's "partially_fill" status is rejected as unknown. Balance asset codes are passed through as the venue writes them. Orders, fills and balances should read the same whether they come from spot or futures, from a REST query or from a push, so that quantities, prices and statuses can be trusted.

Today `order_from_raw` reads every order the same way. `quantity` is `size`, `filled_quantity` is `baseVolume`, `price` is `price`, and `average_price` is `priceAvg`. That fits the futures endpoints. On spot, a market buy's `size` is an amount of quote currency, so calling it the order quantity is wrong. The spot unfilled list also puts the average in `basePrice` and the cumulative fill in `accBaseVolume`, and for a market order its `price` may be empty, with the figure sitting in `priceAvg`. The status table has "partially_filled" and "full_fill" but not "partially_fill", which spot history and order info use.

Sniffing the fields to guess the source would be fragile. Instead I'll pass an `OrderSource` with three values: Futures, Spot and SpotUnfilled. Callers set it. `query_order` passes Futures or Spot depending on the profile. `open_orders` passes Futures or SpotUnfilled. The push reader picks Spot when the instrument type is the spot one. For the fill I prefer `accBaseVolume` when it is present and fall back to `baseVolume`. For a spot market buy, the base quantity is unknown until it fills, so I report the filled base amount as the quantity rather than a quote figure. Under SpotUnfilled the price is `price`, or `priceAvg` when `price` is empty, and the average comes from `basePrice`. The other sources keep reading `price` and `priceAvg` as before. `open_order_row` gains the same parameter. I'll also add a `balance_from_asset` helper that runs the coin through `asset_code`, so the REST and push balance readers share it. The futures margin coin gets `asset_code` too.

`RawOrder` gains two fields, `basePrice` and `accBaseVolume`, so the existing aggregate initialisers in tests grow two entries. Tests should cover the new status spelling. They should also cover a table across sources: a futures market buy stays sized in base; a spot market buy's quantity equals its fill; the unfilled list reads its price and average from the right fields; and an empty `accBaseVolume` falls back to `baseVolume`.